Test code across the suite repeats its own hand-rolled "poll until a condition holds or a deadline passes" loops. Each copy differs slightly in sleep length and deadline comparison. The goal is one shared way to wait for a condition in tests, so these loops stop drifting apart and the flaky-timing logic is easier to trust and tune. TinyProxy's request wait should use it too.

TinyProxy::waitForRequests computes a deadline from Clock::now() plus limit. It then loops: it counts the recorded requests containing text, returns true once that count reaches count, returns false once now is at or past the deadline, and otherwise sleeps 20 ms. Other test files carry near-identical copies: local eventually helpers, waitFor methods, and inline while-loops with 5 ms, 10 ms or 20 ms sleeps and yields. I want one testsupport::waitUntil in a shared support header, taking the predicate, a limit and an optional poll interval. Callers that used 10 ms or a 10 s deadline can probably lean on its defaults.

Here I pass limit and keep 20 ms explicitly, so TinyProxy's polling rate stays the same. The counting body moves unchanged into a lambda that captures text and count by reference. That is fine because the wait is synchronous. The helper should still evaluate the predicate at least once, even when the limit is zero, and report false only after the deadline. Tests that use waitForRequests should keep passing as they are.